Exports that include very large pictures, either as clip layers or as overlay elements, hand those pictures to FFmpeg at full size. A picture can be far bigger than the frame or than the size it is ever drawn at. That wastes memory and time, and it can fail an export that should have worked. Before the run, the export should bring oversized pictures down to the largest size they are actually drawn at. Cancelling during that work should end the export cleanly, the same way cancelling during the probes already does.

Today `export_arguments` builds the whole FFmpeg argument list. On the graph path, `add_graph_video` registers every clip and overlay picture through `InputList`, but it keeps no record of which inputs are pictures or how big they end up on screen. `prepare_export` only ever gets the flat list of strings. By that point it cannot tell which input is a picture, so it has nothing to resize against.

I'll add `export_inputs`, which returns the argument list together with the picture inputs and their drawn sizes. `export_arguments` stays as a thin wrapper, so callers that only want the strings don't change. `InputList` gets a note of each picture as it is added. `add_clip_input` and `add_picture_input` take an optional `DrawnSize`. Clip layers use the frame size from `fitted_into`. Overlay elements use `element_drawn_size`, which works out the largest scale the zoom reaches. No easing overshoots, so that is the larger of the start and end scales. I read those scales back the way the graph text writes them, so my sizes match what FFmpeg evaluates. When the result is no real size (below 1 or above 2^30), it returns none, and FFmpeg rejects the element as it does now.

I prefer this to parsing the finished argument list, because the sizes are only known when each input is built. `prepare_export` then runs the resize passes after the argument list is built, and it must return none if the user cancels mid-pass. Tests should check these things. An overlay with a zoom animation reports its larger scale. A stretched element (baseFrac 1) uses the full frame. A scale of zero gives no size. Pictures are listed in the order they were added. The fast path lists no pictures. `export_arguments` output is unchanged.